The preloaded test shim for dbtool can count file-changing calls and kill the process at a chosen one. It has no way to make syncs slow, though. Tests should be able to make every fdatasync and fsync take longer, to check how dbtool behaves on a busy disk of a loaded machine.

Right now the shim wraps fdatasync and fsync. Each wrapper calls hit(), which counts the call and may kill the process at KILL_AT_CALL, then forwards to the real function. Nothing in it ever affects timing, so a test can't reproduce a disk whose syncs are slow. I'll have both wrappers sleep for a number of milliseconds taken from an environment variable. The env-var approach fits how the shim is already driven, through KILL_AT_CALL and KILL_COUNT_FILE, so no new mechanism is needed.

The delay belongs after hit(). That keeps the count and the kill point unchanged, and a kill at a sync happens without waiting first. When the variable is unset, nothing sleeps. A non-numeric value gives zero through atoi. The header comment needs to describe the new knob. Tests that set the variable should pin down that dbtool still finishes correctly, and that the call counts match a run without it.